In the waveform plot, the highest voltage label on a channel's axis can sit just below the channel's top. The top edge then cuts it in half, or it runs into the channel above. A label should be drawn whole or not drawn at all.

In DrawChannelAxes, each channel walks the label values from lo to hi in steps of step. It skips only zero and draws every other value with DrawTextD at its own height. The label text stands on that value and rises one text line, so a value close to the channel's top overflows it. The loop ignores text height. Only the range and the adMax clamp limit it.

I convert the glyph cell height into the channel's value units: GlyphFont::kCellHeight times (top - bottom) divided by the channel height in pixels. That gives a roof, top minus one text line, and any value above it is skipped. I guard mChannelHeight with std::max(..., 1) so a channel of zero height cannot cause a division by zero. I prefer skipping to moving or shrinking a label, because a moved label would no longer mark its value. A test should draw the default view and check two things: some positive-colour pixels appear right of the ticks, and none appear in the rows just under a channel's top.